In the goods-receipt window of the backlog, "Storno" cancels the open rest of a line immediately, without asking. A misclick ends the backlog line, and that cannot be undone. After a receipt is booked, cancelled, or archived on closing the backlog list, the status bar also says nothing, so the user cannot tell what happened or what the new stock is. Cancelling should ask first, with Enter answering No. Each booking, and any archiving of finished lines, should leave a short German confirmation in the status bar.

Today cancelLine in the receipt window builds a Cancel input and books it straight away. The backlog controller only refreshes the order form after a receipt, and after the list dialog it shows nothing, even when finished lines went into the yearly archive. The texts for a question and for confirmations belong in the delivery messages file with the other translatable German strings, so I'm adding cancelLineQuestion, receiptBooked, receiptCorrected, stockNow, lineCancelled and linesArchived there. They go through QCoreApplication::translate with context "Main" and a disambiguation per message, like the existing ones. Quantities are qint64 and formatted with QString::number.

lineCancelled has two forms. When some pieces were already delivered (kept > 0), it says "Rest storniert … geliefert bleiben %3 %4". Otherwise it says "Storniert" with only the article and the order. A negative receipt is a correction and gets its own wording. The stock text is meant to be appended with "; ", only when stock actually changed, so the summary composer decides that and not the message itself. The composer lives in the receipt code and takes the line as it was before booking. The unit comes from the window's unit label, and the controller shows the result. The question uses DefaultAnswer::No because a cancellation is final.

Tests should pin down several things. The exact question text for an open quantity of 4 of "Kabel" on order EL/1000. That No is the default answer. That a No changes nothing. The "Rest storniert … geliefert bleiben 1 Stk." status. The booked-receipt line with "Neuer Bestand: 13". The archive message with the count and table name after the list closes.